The status icon, its fallback panel, the drag bubble, the tether line and the timer panels are always drawn in the light look with the light accent colour. On a dark panel or dark desktop palette they look wrong. They should follow whatever the icon actually sits on, light or dark, and switch live when the tray, the panel background or the palette changes.

Right now updateFunctionalColor builds the accent with brindlecap::color(settings_->threadColor.value()). It has no notion of appearance, and it pushes that one colour to the overlay and to both content views. The new-timer and manual-timer panels compute the same light colour on their own. The status item is about to report an appearance and an onAppearanceChanged callback. So the controller should keep an appearance_ value, seed it from statusItem_->appearance() in configureStatusItem, and update it through a weak-captured callback, just like onDesktopChanged.

I'll add a functionalColor() helper that passes appearance_ == Appearance::dark to color(), and have the panel presenters call it, so no place picks the light variant by accident. setAppearance returns early when nothing changed, then reuses updateFunctionalColor. That function also pushes the appearance to the overlay, the fallback view and each content view before their redraw. Keeping one refresh path beats adding a second one that could drift.

The test should fire onAppearanceChanged(dark) and check that redraws happen. It should then check that both content views, the fallback view, the bubble, the tether line and a freshly presented new-timer panel all carry the dark look and the dark green accent.